The import tool's behaviour on GML files whose nodes carry labels is not covered. A user importing such a file needs each node's label, even one containing a space, and nodes without a label must still import. Otherwise package-style graphs come out unreadable.

The transcript test builds a small directory of fixtures (e.csv, a malformed bad.csv and notes.txt), sets umask 022 and checks the tool against orvo-import.transcript. Nothing there is a GML file, so whatever the tool does with GML labels is untested. I want a fixture that exercises the awkward cases together. It is a directed graph where node 1 is labelled python3 and node 2 has a label with an inner space, "libc6 runtime". Node 3 has no label at all, and there are edges from 1 to 2 and from 1 to 3. Keeping it in the same directory means the existing transcript harness covers it without a new test.

The transcript itself still needs new steps and expected output for labels.gml. Those steps should pin down three things. The spaced label has to survive intact. The unlabelled node has to fall back to something sensible, probably its id. Both edges have to arrive. Separately, the main-frame test now gives the weight column two different values. The dialog then reports "Automatic (weight)", so the automatic choice probably names the column it settled on. Its comment changes to match.